Each benchmark program keeps its own copy of the helper that silences stdout during a timed pass, and its own way of making a scratch directory under TMPDIR. Some copies clean up at exit and at least one never does. The copies have started to drift apart. I want every benchmark to share one implementation of both helpers, so the behaviour is the same everywhere and scratch files are handled the same way.

In this hifi filter benchmark, source_file builds a temporary directory with mkdtemp under TMPDIR (or /tmp) using an "r64hifi.XXXXXX" template. It writes image.r64 there. It then registers an atexit lambda that unlinks the file and rmdirs the directory, with the path kept in a function-local static string. It also has a private QuietStdout class that points fd 1 at /dev/null with dup/dup2 and puts it back in the destructor. The other benchmarks carry near-identical QuietStdout copies and their own scratch_dir functions. The cr_gather one removes its directory with "rm -rf" through std::system at exit. The averaging one never removes its directory at all. So I am moving both helpers into a shared header in the r64_bench namespace.

Here I pull in QuietStdout with a using-declaration and build the path as r64_bench::scratch_dir() + "/image.r64". I also drop the local mkdtemp and atexit cleanup. That only works if the shared scratch_dir removes the whole directory at exit, the way the cr_gather version does. Otherwise this file would start leaving image.r64 behind, so I need to confirm the shared one does that. Sharing one directory per process is fine, because the image is still built once inside the static initializer. After the change, the includes for getenv, mkdtemp, open and unlink may be unused and could be trimmed. A check worth running: after a benchmark exits, no scratch directory is left under TMPDIR, and stdout works normally again after each quiet pass.